Screen readers announce nothing useful for the window's controls that have no caption of their own: the reset button, the port combo box, the firmware view, the message log, the counter and the gauge. They should get names in the window's current language, and those names should follow a language switch. Nothing visible should change.

Today the form declares controls like kBbBR, kComboBox1, kTxD, kMessages, kStaticText1 and kCGauge, and assistive tools read them only by their window text. Several have no caption, so a screen reader falls back to a class name or says nothing. I want accessible names without touching the visible text, so I use Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. That needs COM on the GUI thread. I initialise an apartment once in Create, keep comReady_, and create the service lazily. The header only forward-declares IAccPropServices, so oleacc.h stays out of it. The destructor releases the service and calls CoUninitialize only when initialisation succeeded.

The combo's inner edit window needs the same name, found through GetComboBoxInfo. The names come from a table per language, and I probably still need to add that table. UpdateFormText must reapply them when the language changes. If COM or the service is unavailable, the method should just return. A test should check that each named view has a text in every language. A manual check with Inspect should confirm the names after switching language.